After a restart, a chart restored from the last session's tables should come back exactly as it was: the same bars, each held once and in time order, and its drawings on the same bars and prices at the same place in the window. Today, when pages ask for data before the link is up and are asked again once it connects, the re-asking is not tied to the pages that actually went unanswered, so a restored chart can take in its history more than once. The chart should hold its bars once however often startup asked for them.

Right now `SendRequest` records a failed ask only as a file-level boolean, `s_bAskedWithoutLink`, which is set whenever any request goes out while `m_pLink` is not connected. `OnLinkEvent` checks that flag once the link is connected, `InitRequestTime()` is zero and we are not closing, then clears it and calls `RequestAllPages()`. The flag says only that something asked in vain, not who. So the recovery treats every open page alike, including pages whose request was not lost. A restored chart may then get its history delivered again on top of what it already holds, and its bars and the drawings anchored to them stop lining up.

I want the frame to remember which views asked without a link. A member vector of `TOKEN32` views, `m_aAskedWithoutLink`, replaces the static. `SendRequest` adds the view only when it is non-zero and not already in the list, using `std::find`, so a page that asks several times during startup is listed once. `OnLinkEvent` then fires when the list is non-empty instead of when the flag is set. It no longer clears anything itself. Clearing moves to where the list is used: `RequestAllPages` probably needs to re-ask just the listed views and empty the list. That still has to be done, or every later link event would fire the recovery again. The reset in `OnCreate` goes away, and the member needs to start empty when the frame is built. I also need to check how a view leaving the list interacts with one that closes while still listed.

The test for restoring after a restart should check more than that the drawings exist. It should check that the restored chart has the same number of bars as before, with matching dates, strictly increasing in time. It should also check that the window size is unchanged and that each drawing's three anchor pixels match the ones recorded before the restart.